When the tag tool's `set` command rewrites a file's tags, the file's modification time changes to "now". Anyone who sorts a music library by date loses that order just by fixing a title. Users want `set --keep-mtime` so the file keeps its earlier modification time while the new tags still get written.

The `set` command writes the given fields into each named file. The file system then stamps the write time, so the old modification time is lost. I want an opt-in `--keep-mtime` switch. With it, `set` reads each file's last write time before rewriting and puts that time back after the write succeeds. I am doing the restore in the tool and not in the lower-level tag writer, because only the command knows the user asked for it. It should probably happen per file, inside the same loop that already reports failed files. That way a file whose write fails is still named and counted toward exit status one, and nothing gets restored on a file that was never written. The option parsing and the usage text also need a look, so that the flag is accepted and listed.

The test sets `b.mp3`'s write time to a fixed point, `fs::file_time_type(std::chrono::seconds(1'000'000'000))`. It then runs `set --keep-mtime --title "Kept time"` on that file and expects exit status 0. It checks that `fs::last_write_time` equals the old value exactly, and that the new title text is present in the file's bytes, which proves the write really happened.